Several UI and workflow test fixtures each build the same fake installation by hand. They write a catalogue file into the prefix, fill a temporary tool folder with placeholder pictures whose contents are just their own file names, and spell out the same ISO15745 description XML with only the version changed. They also pass a lambda that returns the tool folder path. The copies drift and are tedious to keep in step. The picture checks also only prove that a file name was copied. I want one shared way to set up this repository and its descriptions, so the fixtures stay consistent and the picture assertions check real content.

Today FileControlTest::SetUp writes a one-entry catalogue to prefix.catalogueFile(), then writes each name in kPictures into a TempDir called tool, using the name itself as the file body. It builds UpdateTool with prefix.drives() and a lambda that returns tool.path(). The profile string is a literal ISO15745Profile with productName QVXTSR7700 and version 5.0. The Win32 fixture repeats almost the same steps with kCatalogue and toolFolder, and the hostile, awkward-path and message-box tests each inline the same XML with a different version. The cause is simply that no shared helper exists.

I'll put one helper in support/repository.h. It offers a Repository that takes catalogue text and owns a TempPrefix and the tool folder with its pictures. Its toolFolder() gives the callable that UpdateTool expects. Next to it go description(version) for the profile XML and pictureBytes(name) for the contents of each picture. The fixture keeps `prefix` as a reference to repo.prefix, so every existing use of prefix.drives(), prefix.repositoryDir() and prefix / "..." still compiles unchanged. That is less churn than renaming them all to repo.prefix. The reference must be declared after repo so that repo is built first, and data, which derives from prefix, must come after both. Member order therefore matters here. The TempDir using-declaration becomes dead in this file and can go.

I'm keeping the message-box fixture's own two-entry catalogue, because its content differs, and only swapping its description. The awkward-path test still builds its own tool folder with a specific picture list, so there I only use description().

The end-to-end install test must now compare each copied picture against pictureBytes(picture) rather than the bare name. That way it pins down that the bytes written by the fixture are exactly what lands in repositoryDir()/Pictures. The repository XML must still equal `profile`, which is now description("5.0"). That still has to carry productName QVXTSR7700, since the target file name "QVX TSR 7700.xml" comes from it. Whether description() keeps that product name needs a look when I write it.